The record converter turns objects.json and characters.json into the game's "objs" and "chars" databases, but it offers no way to produce the map-fixture database. The game loads those fixtures from "dmis.idx", "dmis.dat" and "dmisa.dat", which today must come from somewhere else. The converter should also read dmis.json from the source directory and write those three files, with the same error reporting as the other sources.

Right now main reads the objects, then the characters (which check against the object table), builds the two databases and writes them. It returns 0 only if both writes succeed. Any SourceError is caught, printed with its file and JSON path, and returns 1 before anything is written, because every database is built before the first write. I want map fixtures handled the same way. The header gets a DmiSource (an id and a DmiRecord), a ReadDmis that throws SourceError, and a DmiDatabase that leaves empty records for ids no source uses, like the other builders. Fixtures refer to neither objects nor characters, so ReadDmis takes only the path.

The order matters. I have to read and build the dmis database before any WriteDatabase call, so that a mistake in dmis.json still leaves nothing written, as the file comment promises. I then add the third write to the chain of &&. Even so, a failure in the middle of writing can leave the earlier files already on disk, as it can today. The comment at the top has to list dmis.json and the three new files. Tests should cover a valid dmis.json giving records that round-trip through DmiRecordBytes, a bad entry reported with its path and no files written, and gaps in ids giving empty records.